The calendar-cell tests are spread over three test cases in two styles. Most dates sit in a table, while the sixth-row and Sunday checks are loose assertions that mostly check either the row or the column, not both, and say little about which date failed. I want all of these facts as cases in the one printed-calendar table. Every date should be checked for both row and column and reported as year-month-day when it fails. The suite should get shorter and easier to extend without losing what the sixth-row and Sunday tests were meant to guard.

MatchesPrintedCalendars already loops over a table of year, month, day, row and column, and tags each failure with the date. SixthRowOnlyForTheLongestMonths checks August 2004, January 2000 and September 2002 with separate EXPECT_EQ calls. Some of those check only the row and some only the column, and none of them names the date in its message. SundayIsAlwaysTheLastColumn loops over days 1, 8, 15, 22 and 29 of August 2004 and checks only the column. The facts are worth keeping, but the form is uneven, and a reader has to look in three places to see which dates are covered. The command-line base-dir tests are being reshaped into the same table-driven form, so this keeps the two files alike.

I'll move these dates into the existing table as full cases. August 2004 days 30 and 31 go to row 5, columns 0 and 1. September 2002 day 30 goes to row 5, column 0. January 2000 day 30 goes to row 4, column 6, and day 31 to row 5, column 0. The Sunday rule is covered by 2004-08-29 at row 4, column 6, next to the December 2026 Sunday and Monday pair. The 2100 March case stays for the century rule. I'll regroup the comments so the sixth-row cases sit together and the Sunday and century cases sit together. Each new entry now pins both coordinates, which is stricter than several of the old single-field checks.

There are trade-offs to weigh. The old Sunday loop touched five Sundays, and the table keeps one from August 2004 plus 2026-12-06. The table also loses the explicit 2000-01-01 case at row 0, column 5. I'm accepting that because the first-row layout is already exercised by the 2004 January cases. The test should pin down that a month starting on a Sunday or a Saturday pushes its last days into row 5, and that Sunday maps to column 6 while Monday wraps to column 0.